Reading a picture opens the file twice: once to read and check its head, once for the whole file. This leaves a gap in which the path can change. Its documented errors also leave out missing folders and permission refusals. Pictures should be read from one opening, and the header comment should list every error a caller can get.

Today leerImagen calls leerPrincipio to take the head, up to bmp::BytesCabeceraMaxima bytes. leerPrincipio refuses anything that is not a regular file with 75 before opening it. leerImagen then rejects a BMP whose head bmp::leerCabecera cannot decode, and calls leerArchivo with limiteDeLectura of that head. So the file is opened twice, and what the second opening reads may not be what the first one checked. The header comment lists only 53, 75, 481 and 7. It says nothing of 76 for a missing folder or 70 for a permission refusal, which the platform layer now reports.

My plan is to use the leerArchivo overload that takes the head size and a callback. The callback sees the first bytes, raises noValida to refuse a bad BMP head, or returns the limit. The same opening then reads the rest. Because leerImagen passes everything through to leerArchivo, the comment here should defer to leerArchivo's errors rather than repeat its rules. It should still say that a non-regular file, such as a named pipe, is never waited on, since leerArchivo opens without waiting and checks the type on the opened file. The 481 behaviour and the size cap stay as they are.

Tests should cover a pipe, a folder, a missing file and a missing folder through both leerArchivo forms and through leerImagen. They should also check that a BMP with an unknown head still fails from its head alone.